If a status banner is closed along with its window while something is waiting for its display cycle to finish, the wait never ends and the caller hangs. Waiting should also end when the banner goes away, so closing a window never leaves code stuck.

Right now `StatusBanner::waitForCycle` starts a local `QEventLoop` and quits it only when `cycleEnded` fires. If the banner is destroyed first, for example because its window is closed and deleted while the nested loop is running, `cycleEnded` never arrives and `loop.exec()` never returns. I will also connect the banner's `QObject::destroyed` signal to the loop's `quit`. Tracking window close events would be narrower and would miss other ways the banner can be deleted. The `destroyed` connection covers them all. After `exec()` returns, nothing in the function touches `this`, so returning from a destroyed banner is fine. Callers still need checking, though, since they must not use the banner after the wait without guarding it, for instance with a `QPointer`.

While I'm in this file I will rename the anonymous-namespace `BannerColours` struct and `bannerColours` function to `StatusBannerColours` and `statusBannerColours`. The likely reason is to avoid a clash with similarly named helpers elsewhere if sources are ever compiled together. It is a pure rename, and `paintEvent` uses the new names.

A test should start `waitForCycle`, delete the banner from a timer before any cycle ends, and confirm the call returns.